The 统计分析 window has no 采购建议 view, so users cannot see purchase suggestions from where they already review stock statistics. The suggestions page should show up as a tab in that window, with the window's category filter applying to it, so buyers can act on what to reorder without a separate tool.

Right now the module registry builds a bare StatisticsWindow for Commands::Statistics, and nothing attaches a purchase-suggestions view to it. PurchaseSuggestionsPage already exists with query, print and a setCategory method. I want it as a page of the statistics window rather than its own command, because it belongs to the same analysis context and should follow the same category filter. So the Statistics factory lambda creates the window, calls addPage with a new PurchaseSuggestionsPage(m_db, window) labelled 采购建议, and returns the window. Passing the window as parent ties the page's lifetime to it, and other modules keep their one-line factories.

The other part is the filter. 统计分析 calls setCategory by name on each added page, so in the page header setCategory has to be a public slot. Otherwise the call probably fails quietly at runtime. query and print stay plain public members. I should check that addPage takes ownership and a title in the order I pass them. A test should open the statistics window, find the 采购建议 tab, change the category filter, and confirm the page's next 查询 lists only that category, with '' listing all.